The fake test server tracks how many connections reached it and how many completed the handshake, but not which connections ended or when. Tests that check whether the client closes or keeps its connections need to see which numbered connections ended, in order.

Each accepted socket already gets a number from ++connections, counted once its handshake completes. The server also tracks handshakesStarted, the requests, bytesStreamed and streamsCut. When a socket disconnects, the only effect is deleteLater. So a test can tell how many connections were opened but cannot tell whether the client dropped a connection, reused one, or closed them in a given sequence. I'll add a public list of connection numbers that is appended in the disconnected handler. It captures the number by value, so it doesn't depend on the socket, which is about to be deleted. Recording the order, not just a count, lets a test assert that, for example, connection 1 closed before connection 2 opened.

The handler is connected before the deleteLater one. That is not strictly necessary, since deleteLater is deferred anyway. The list must also be cleared in the reset alongside the other counters so that tests start clean. Tests should check that the list stays empty while a connection is in use, and that it holds the expected numbers after the client closes them.